The collection tests still assume that collections and items share the generic persistent base and that a mismatched assignment throws a conversion error. The collection classes are leaving that base: a collection becomes a plain QObject that knows its item class, and an item copies another item directly. The tests need to follow. Assigning from a collection with a different item class, from an item of another class, or from null should quietly change nothing and send no update notifications. The tests should also confirm that destroying a collection sends no notifications to a derived collection.

Today the test item TValueItem copies itself through the persistent double dispatch. It overrides AssignTo(TPersistent *), sets the value when the destination is another TValueItem, and otherwise falls back to TCollectionItem::AssignTo, which refuses. The test assignRefusesOtherSources builds a TOtherPersistent and assigns it to a TRecordingCollection. It expects an EConvertError with the message "Cannot assign a TOtherPersistent to a TRecordingCollection." and checks that the values stay {1}. All of this depends on TPersistent. The item constructor no longer passes anything to a TPersistent, and the collection now derives from QObject and takes an item class instead of a factory, so that test and that override can no longer compile against the new API.

I am moving the copy onto the item itself. TValueItem overrides Assign(const TCollectionItem *source), uses qobject_cast to check that the source is a TValueItem, and calls SetValue when it is. The base TCollectionItem::Assign does nothing. I could keep a reverse-dispatch AssignTo on the item, but without a shared persistent base there is nothing left to dispatch over. With a single item-to-item entry point, "anything else" simply means "do nothing", so the exception include goes away and nothing in the test catches errors any more.

The replacement test needs a real foreign source. A TOtherPersistent no longer fits any Assign signature, so I add TOtherItem and TOtherCollection, built with TCollection::ItemClassOf<TOtherItem>(). Comparing ItemMetaObject() on both collections confirms the setup really differs in item class. The test then covers four cases: assigning the other collection, assigning null to the collection, assigning the other collection's item to our item, and assigning null to our item. AddValue reports an update, so I clear updates first. After that the values must still be {1} and updates must be empty. Reporting nothing matters as much as changing nothing, because an owner such as the LED meter reacts to every update. I rename the test to assignIgnoresOtherSources to match. The LED meter tests are gaining a similar foreign item collection, and TColorNode's copy documents that anything else is refused, so that side probably needs the same treatment. I still need to check it.

The destructor comment says each removed item reports its removal, but only the base TCollection::Update runs by then. Nothing pins this down yet. The recorded updates live inside the collection and die with it, so the test cannot read them afterwards. I add a log pointer to TRecordingCollection that Update appends to when it is set. destructionFreesEveryItem points it at a local list before deleting the collection and then checks that the list is empty, alongside the existing alive and countsLeft checks.

While touching Update, I rename its parameter to lower-case item, in line with the m_-prefixed, lower-case naming the collection code is moving to. The rest of the file, the assign test in particular, I leave as it is unless the new Assign semantics break it.